Today a transaction's journal can only be rolled back as a whole. If one statement in a longer transaction fails, there is no way to undo just that statement's changes and keep going. The earlier statements' work is lost, or the files are left holding a half-applied statement. The wanted outcome is a statement-level undo inside an open transaction. It must return the files to how they stood before the failed statement began, even where that statement rewrote bytes an earlier statement had already changed. The rest of the transaction must stay committable or fully rollbackable.

Right now readRecords always starts parsing just past the magic header. It walks every intact record up to the first torn one. Journal::rollback applies the undo of all of them, removes backups and resets State. State also keeps lengthSaved, created, wholeSaved and rangesSaved, so a range whose before-image was already saved is not journaled a second time. That skipping is the cause of the problem for partial undo. Say an earlier statement already saved offset 0 and a later one overwrites it. The later write adds no record, so undoing "only the later records" would leave the later bytes in place.

So a savepoint has to sync, then forget what was saved, then return the current journal size as the mark. Every change after it then writes fresh before-images at or beyond that offset. rollbackTo reads records from that offset by giving readRecords a starting position, clamped so it never goes before the header. It then applies their undo, removes their backups, truncates the journal back to the mark, syncs, and forgets saved state again. That last forget matters because the ranges touched after the mark are now restored, and later changes must journal them anew. I need to check that applyUndo handles records in the right order and that removeBackups only touches backups named by those records. Bookkeeping in State beyond size and dirty probably needs a look too.

The test should write "AA" at 0, mark, overwrite 0 with "BB", and extend the file with "tail" at offset 10. After rolling back to the mark, the file reads "AA23456789". Then it writes again at 2, and a full rollback restores the original "0123456789".